In quick capture, if a product lookup opened with F1 or from the key field is closed with Esc, the capture still carries on. It fills a line from the half-typed key, moves on to the next column and checks pieces. A lookup that is abandoned should change nothing. The key field should get focus back with its text intact, and no line should be filled.

At the moment, TFormaCapturaRapida::BuscaEnCatalogo is a void pass-through to Lineas.BuscaEnCatalogo. That call sets up the detail row, runs BuscaProductoPorOrden, and always writes whatever key comes back into CLAVE. Its callers cannot tell whether the lookup was cancelled. The F1 branch of EditClaveKeyDown goes on to EnfocaCaptura and ValidaPiezas. BuscaPorClave goes on to VeAColumna(2) and the focus logic. That is why an Esc still fills the line and moves focus away.

My fix is to have the lines-level lookup return false when BuscaProductoPorOrden reports no choice, and skip the CLAVE write in that case. The form method then becomes bool. On failure it puts focus back on EditClave and returns false. Putting the focus there once means each caller doesn't have to repeat it. F1 breaks out early and BuscaPorClave returns early. The text in EditClave is never touched, so "zz" stays. A test should press F1 and F2 on a typed key, escape the dialog, and check that focus and the "zz" text are unchanged and no message appears. It should also check that the line count stays as it was.